Converted files come out without the source's cover picture and without ReplayGain track tags, even when the tag settings ask for pictures to be transferred or for ReplayGain to be written. The outputs should carry the source's front cover, or else its first picture, and the measured track gain and peak.

Today BackendTable gives the engine hooks for things such as detecting RIFF files whose DTS stream the framework reads as plain PCM, plus optional SoundFont and Windows Media services. It has no way to read a picture from a source or to add tags after the sink finishes. The sinks only write what they can, so pictures and ReplayGain never reach the output. I want the engine step to stay free of TagLib. So I am adding two std::function hooks to the table instead of including TagLib in the engine. readPicture returns false when there is no readable picture. writeExtraTags takes the OutputFormat row, so the tag layout follows the format rather than the file's extension. That matters because the output may still be under a temporary name.

InstalledBackends wires the hooks to ReadCoverPicture and WriteExtraTags. The engine step has to tolerate the hooks being empty and skip rows that carry no tags. A picture or tag that can't be written should only produce a note and must not fail the file. Tests should pin down: pictures over the size limit are dropped with a note; nothing is written when neither a picture nor ReplayGain applies; and a failed save leaves the output untouched.